The benchmark cannot say whether the plugin's window thread stays responsive. It measures zoom and burst timings, but nothing records the longest single call into the plugin on the window thread for large files. I want a runnable section that reports this, so stalls that freeze the viewer show up in the numbers.

The bench program's main function keeps a table that maps section names to run functions. It drives the --only selection, not the help comment at the top. Today it lists paths, compositor, zoom, burst, parallel, throughput, system, filters, peak, copy, print and stack. A new RunUiThread entry point is declared next to the other run functions. It covers open, a zoom step, a burst, resize steps and fit at 1920x1080 and at the size cap, plus a close while a render at the cap runs. To be reachable it needs a table entry under the name "ui". I place it right after burst because it builds on the zoom and burst measurements. The header comment also has to list it. That comment currently omits stack even though stack is already in the table, so I add both and wrap the line.

The shared helpers change alongside this. Timings now wait until the lumetra.rendering window property is cleared rather than pumping messages once, so "time until the picture" means the same thing in every section. A test should run with --only ui and check that the section emits records. It should also check that --quick still runs every section, including ui and stack, without failing.